Record locking does nothing today: the unlock calls always succeed and no lock can be taken, so two programs can edit the same record over each other. A writer killed between the record write and the index update also leaves the index stale. Real per-record locks and index recovery are wanted.

Right now IsisSpaMfUnlockForce and IsisRecUnlock just return ISIS_OK, and the header says locks are held only for the length of each write. A space has no notion of which MFNs it holds. IsisRecWrite and IsisRecIfUpdate are separate calls, so a crash between them leaves a stored record whose keys were never indexed, and nothing notices. To fix that, the Space struct needs three new fields. The first is a std::set<int64_t> record_locks, so that a repeated lock is a no-op, unlock only releases what this space took, and force-unlock can walk the set. The second is index_follows_writes, defaulting to true, which IsisSpaIfOnWrite sets. The third is pending_checked, so the pending scan runs only once per opened master file.

I keep the locks in the space rather than in the master file so that the per-space API semantics stay clear. The set must be cleared when IsisSpaMfCreate replaces the file. Tests should pin down several things: relocking succeeds, another space gets ISIS_ERR_REC_LOCKED, unlocking an unheld MFN succeeds, and a pending record left by a killed writer is indexed once MF, IF and FST are all given.